The transform store keeps every distinct transform twice, as a forward transform and a separately computed inverse transform, even though a transform already carries its own inverse matrix. Each primitive also takes the pair as two references. Scenes with many transforms pay for this in memory. Keep one entry per distinct matrix, and let primitives take a single transform.

In the non-control-mesh branch, `Raytracer::addPrimitive` asks the world or outside store for an entry and hands `stored.forward` and `stored.inverse` to `NoPPrimitive`. `TransformStore::store` fills that entry with `m` and with `m.inverse()`. Since `Transform` already holds both `m` and `mInv`, the second `Transform` repeats the same two matrices with their roles swapped. I want the store to keep plain `Transform`s in its blocks and return a `const Transform&`. `NoPPrimitive` then takes that one reference and reads its inverse from it.

Deduplication stays keyed on the forward matrix, with the same hash and `t.m == m.m` comparison. So the -0/+0 case and the stable addresses across growth must keep holding. The store test should check that the returned transform's `mInv` is the inverse. `NoPPrimitive`'s constructor and its intersection code need a look so that a hit's `transform` still equals the world-to-object transform. Every other caller changes to the single argument: the primitive tests, the test-helper store that wraps shapes, and the benchmarks. Those benchmarks no longer need to keep an inverse of their own.